The text buffer treats every byte as a character, so when its text is read as UTF-8, anything that moves by character or asks what character is at a position can land inside a multi-byte sequence. The buffer should answer character boundaries and code points correctly for both Windows-1252 and UTF-8, including malformed bytes.

Right now the buffer only records which character set its bytes are in, through CharSet and a plain SetCharSet, and nothing in it knows where a character begins or ends. In Windows-1252 that is fine because a byte is a character. In UTF-8, callers that step one byte at a time can split a sequence. I want the buffer itself to answer four questions: where the character holding a byte starts, where the next character starts, where the previous one starts, and what code point sits at a position and how many bytes it takes. Keeping this in the buffer saves every caller from decoding on its own. A valid sequence counts as one character and any other byte stands alone, decoded as U+FFFD. CodeAt returns the raw byte in Windows-1252. I also make SetCharSet virtual so a subclass can react when the set changes, probably to clear cached layout. Overrides still need a look.

Since the text is not contiguous, I copy a small window with CopyToBuffer and then hand it to the UTF-8 helpers. A sequence holding a byte begins at most three bytes before it and ends at most three after it, so CharStart reads from pos − 3 up to pos + 4, clamped to the text. Positions outside the text come back unchanged. CharBefore at 0 or below returns pos. CodeAt outside the text returns 0 with length 1. Tests should cover a position in the middle of each sequence length, truncated and stray continuation bytes, sequences at the very start and end of the buffer and across any internal gap, and that Windows-1252 always moves by one byte.